The socket layer's source code is formatted inconsistently. Some switch statements put each case label and its return on one line, while other code puts the body on its own line. Trailing comments sometimes sit two spaces after the code and sometimes one. Class and struct braces are placed differently from file to file. This makes the code harder to scan, and unrelated whitespace churn gets into reviews whenever someone's editor reformats a file. The wanted outcome is one consistent, tool-enforceable style across the sources, headers and tests, with no change in behaviour.

Right now `mapVsockResult` and `VComSocketMapper::dispatch` write each switch case as a single line, for example a label followed directly by its return. The static locals in `socketLock` and `getInstance` have trailing comments separated by two spaces, and so does the default-family line in `openSlot`. The code works. It just does not match the layout that an automatic formatter produces, so any file someone touches with the formatter enabled picks up unrelated whitespace edits. Elsewhere, structs such as `VsockAddress` and classes such as `VComSocketMapper` open their brace on the same line. That is probably the same root cause: the code was written by hand before a single style was settled.

I prefer to apply the formatter's output wholesale rather than tidy a few spots by hand. A partial cleanup would leave the next person's edits fighting the tool again. This file's part is mechanical. Every case label gets its return on the following line, and the trailing comments drop to a single space. The same rules also affect other files: struct and class braces move onto their own line in the headers, aligned comment columns shift in the event-kind constants, a one-line helper body like `sendDatagram` in the UDP test collapses, and a comment spacing fix lands in the variant code. I want all of it in one pass so the style is uniform afterwards.

The risk in a reformat is accidentally changing meaning, so I check the control flow carefully. In `mapVsockResult`, every vsock code must still map to the same VCOM code. `VSOCK_E_EMPTY` still has to yield `VCOM_OK`, and the default still has to return `VCOM_E_OTHER`. In `dispatch`, the empty labels that fall through must stay adjacent to their partners. `VSOCK_EVENT_SEND` shares `onSendDone` with `VSOCK_EVENT_SENDTO`, and `VSOCK_EVENT_RECV` shares `onReceiveDone` with `VSOCK_EVENT_DATAGRAM`. A reformat that inserted or dropped a statement between them would silently change routing. The `onAccept` call still passes `event->result` twice, once cast to `u32`. I leave it exactly as it is, since this pass is about layout only. Comment text also stays word-for-word, for example the note that the mapper instance is never destroyed because the poll task may use it late.

Nothing else needs semantic changes. The header structs keep their member order and types, so the `static_assert` on `sizeof(VsockAddress)` is unaffected. Any formatter configuration or CI check that enforces this style still needs a look. It should match these choices: braces on their own line for types, one space before trailing comments, and case bodies on separate lines.

On testing, no new behaviour means no new test. The existing suites should pass unchanged, since they already cover the slot count limit, argument validation, pending and timeout tokens, send and receive events, and UDP datagrams. Those suites call the vsock layer directly, so they do not exercise the `dispatch` paths and result mapping that I must not disturb. The thing worth pinning down going forward is a formatting check that runs the formatter in dry-run mode, so the style cannot drift again.